The move code can only read SAN. A caller holding a UCI move such as "e2e4" or "e7e8q" cannot look it up. A caller also cannot ask whether a listed move is fully legal, or get correct SAN text back for a move. Engine-style input and readable output both need these.

Today the header offers matchSan and matchSanOnValidBoard, which go from SAN to a move index, plus squareFromText and its inverse for squares. Nothing goes the other way, and nothing accepts coordinate notation. For UCI I can split the text into two squares with squareFromText and map an optional fifth letter to a promotion kind. Anything shorter than four characters, a bad square or an unknown promotion letter gives -1. After that the existing findMove lookup does the rest. For legality I need leavesKingAttacked. Castling moves must also carry kCandidate, and the king's starting square and the square it passes must not be attacked.

For SAN output, the tricky part is disambiguation. I count only legal rivals of the same kind landing on the same square. I use the file if it differs, otherwise the rank, otherwise the full square. Pawn captures get their file letter, promotions get "=X". Check and mate come from a scratch copy with the move made, and an index outside the list gives nothing, so the result has to be optional. Tests should pin down knight and rook disambiguation, pinned rivals being ignored, promotions, castling through check, and the "+"/"#" suffixes.